The add-record tool and the update path both open the database by path again when they write the working copy, even though the command line has already opened it. The working copy should be built from the database file that is already open, read from its first byte and left open afterwards. This avoids a second open of the same file and keeps every step reading one handle.

Right now AppendRecordStream, RewriteRecords and DeleteNavaid each take a source path and open the source themselves. AppendRecordStream opens it with ReadCreate, and RewriteRecords goes through RecordReader::Open. Detail::Finish then closes the source together with the copy. A caller that already holds the database, such as the add command through line.Database().Start, or the new Update over a DatabaseFile, has no way to hand that open file in. I'm adding overloads that take an io::File& positioned at its first byte and never close it.

The path versions then just open the file, call the new overload, and close afterwards through a small CloseSource helper. That helper keeps the first failure. If the work succeeded but closing the source fails, it removes the working copy and returns the close error, so the old rule that a failed source close fails the copy still holds. Inside the overload, Finish receives Outcome::Success() in place of the source. RewriteRecords needs RecordReader::Attach, whose Close must leave a borrowed file open. A test should check that the caller's file is still open and usable afterwards, and that a failed close removes the working copy.